Starting the application takes longer than it should because Qt loads every image-format plugin during startup. The trigger is the menu bar: as it is built, it asks the style for the icon of its overflow (extension) button and reads that icon's images. That button only appears when the menus do not fit, which in normal use is rarely or never. Startup should no longer pay for loading image plugins just to prepare this mostly hidden button. The button must still show its usual icon whenever the menu bar does overflow.

Right now StartApplication creates the QApplication, sets its name, version and desktop file name, and installs the IconAfterFirstFrame filter. After that it installs the Gothic font, loads translations and checks for a Japanese font. Nothing in that sequence touches the style. So when a QMenuBar is constructed, it asks the default style for SP_ToolBarHorizontalExtensionButton straight away. Reading the pixmaps of the icon it gets back makes Qt bring in every image plugin. The cost lands on every launch, even though the button is only displayed when the menus overflow.

I want to keep the menu bar and the style exactly as they are and change only when that single icon is produced. My plan is a QProxyStyle wrapped around the current QApplication::style(). For every pixmap other than SP_ToolBarHorizontalExtensionButton it forwards to QProxyStyle::standardIcon unchanged. For that one, it returns a QIcon built on a small QIconEngine that holds a factory and only calls it the first time the icon is painted, turned into a pixmap, sized, queried for its sizes, or checked for null. I considered deferring creation of the menu bar instead, but that would ripple into window setup, and the menu bar would still read the icon as soon as it is built. Another option was handing back a static empty icon, but then an overflowing menu bar would show a blank button. Deferring the work keeps the real icon and removes only its startup cost. It is also in line with the existing IconAfterFirstFrame filter, which already delays the window icon.

There are edge cases. The engine has to override scaledPixmap as well as pixmap, so high-DPI paths pass through it. isNull also has to build the icon, because it cannot answer honestly without doing so. If a caller checks isNull early, the load happens early, and I need to confirm the menu bar does not do that while it is being constructed. clone copies the engine, and with it the flag recording whether the icon has been made, so a copy taken before first use builds its own icon later. The factory captures baseStyle() through a QPointer and returns an empty QIcon if the base style has already gone, because the icon can outlive the style that produced it. Installing the proxy through QApplication::setStyle hands ownership to the application, and I place that call before any windows are created. New headers are needed: QIconEngine, QPointer, QProxyStyle, functional and utility.

A test should confirm three things. Building a menu bar does not load image plugins, which can be checked through the plugin loader or by timing. The overflow button still shows the base style's extension icon once the menus overflow. Every other standard pixmap is unchanged.